When the CTDB entry's shift cannot be found, the timing tool stops right away with a bare message. It never reaches the repair analysis, so the refusal path goes unmeasured. It should carry on with a zero shift, then report how long the shift search and the refused analysis each took, and why the repair was refused.

Right now main times FindCtdbShift and returns 1 with "The entry's shift was not found" when it yields nothing. AnalyseCtdbRepair never runs in that case. Even when analysis does run and refuses, the tool prints only "Not repairable" with the reason and drops the shiftSeconds and analyseSeconds it has already measured. A missing shift is a realistic input, so the cost of the whole refusal path, search plus analysis, is exactly what I want to see.

I'll drop the early return and pass shift->shift when a shift exists, otherwise 0. The analysis then decides whether to refuse. On a non-Repairable outcome I'll print both timings. The shift line says whether the shift was found or whether 0 was taken. The analysis line carries plan.reason. With a 0 fallback the analysis might in principle come back Repairable, and whether it can still needs a look. A test should pin that an unfound shift now reaches analysis and prints both timing lines.